An experiment file can hold factors, the array, fixed columns, noise factors, run order and responses. It has no place for an interaction between two factors. The `design` and `analyze` commands are gaining `--interaction "A*B"`, but an experiment saved to TOML and read back would lose any interaction it declared. That breaks the round trip that saving is meant to guarantee. The file should accept an `interactions` list of "A*B" strings and write it back unchanged. Every mistake in that list should get the same file:line: key message style the other fields already use.

The round-trip test builds `NoisyExperiment`, writes it out, reads it back and compares each part. The fixture covers labels, a nominal target, noise factors, a given run order, and a file name with a space. It does not touch interactions, so nothing checks that an interaction would survive the file. Speed now sits on column 2. I am moving it to column 1, which probably puts Tool and Speed on the L18's first two columns in 1-based terms, and declaring `interactions = {{1, 0}}` between them. Their interaction is the one the L18 keeps on those two columns, so the fixture stays a valid design.

The read-back check compares the first and second index exactly. That pins the declared order, Speed before Tool, and shows it is not reordered on the way through. Keeping the user's order also keeps the printed term name in their order, as the CLI test's "Temperature*Speed" expects.

In the file I want each entry written as a "A*B" string, the same text the command line takes, rather than raw factor indices. Names stay readable and survive edits to the factor order. Because the file can be hand-edited, the refusal table needs cases matching the CLI errors:
- An unknown name is quoted back in full ('Temp*Tim') with the missing factor named.
- Spaces around names are trimmed, so ' Temp * Temp ' is reported as pairing a factor with itself.
- A pair given a second time in reverse order counts as a duplicate, and the error points to the line of the second entry, line 3 rather than the key's line 2. Each array element therefore needs its own source position.
- An interaction that lands on a column a later factor fixes with `column = 3` is refused on the interactions line, naming the column and the factor that holds it.

These messages should read like their `--interaction` and `--columns` counterparts, with the file and key prefix in place of the flag.

I still need to check that the writer emits `interactions` only when the list is non-empty, and that the short-file defaults leave the list empty.